When a second start of the editor calls the running one while that program's main loop is busy, for example still opening audio at startup, the call goes unanswered. The caller then wrongly concludes the editor is hung. A busy program should answer at once and come forward as soon as its loop runs, once for all the calls that arrived meanwhile. A program that is truly stopped should still answer nothing. Calls should count only when the socket at the path itself belongs to this user, and the listener should take calls only from this user.

Today the listener's socket is watched from the main loop through g_unix_fd_add. TakeCalls accepts every waiting caller, calls mOnCall once, and sends each caller the answer. Because all of that runs on the main loop, a program whose loop is held answers nobody. The current test even enshrines this: it lists a loop that is "held" alongside "stopped" as a program that answers no call. A second start then cannot tell a busy editor from a dead one, and it shows the "does not answer" box for an editor that is only starting.

I'm moving the accepting and answering onto a thread that belongs to the listener. It polls the socket and a stop pipe, and the destructor closes the pipe's write end and joins the thread. Coming forward still has to happen on the main loop, so the thread only schedules it there. The destructor removes that pending source if one is left. I'd rather not answer from a timer on the main loop or shorten the held stretches, because the loop can be held for reasons outside my control. A thread is the only place that keeps answering regardless. A stopped process stops this thread too, so "stopped answers nothing" still holds without any special case.

While I'm in this code, I'm tightening who counts. PeerIsThisUser reads SO_PEERCRED and compares the uid with geteuid(). The caller uses it to judge whatever answers at the path, and the listener uses it to judge each connecting peer. A peer that isn't this user's is closed without an answer and does not bring the program forward. A symlink at the path pointing to some other live socket must count as nobody listening, so the caller has to look at the path itself rather than follow it.

The tests have to change to match. In ACallReachesTheListener, calls no longer rises by the time the answer arrives, so a helper, CameForward, iterates RunLoop until the count reaches the expected total within 10s. The stopped case can't be faked on the main loop any more, since the thread would keep answering. So the program runs in a forked child that listens with no callback, tells the parent over a pipe that it is listening, and is then stopped with StoppedProcess. Eight calls with 200ms patience each must end as NoAnswer within their 60s bound. After resuming, a call with 10s patience must be Answered. I flush stdio before fork and use _exit, and a guard kills and reaps the child however the test leaves.

A new test pins down the held loop. Three calls are answered while nothing iterates the loop, calls stays 0, and then one pass of coming forward leaves calls at exactly 1. That checks that the calls of one stretch are coalesced.

The ownership test first checks the symlink case, which needs no root, and skips the rest without root. For the other user's socket, the child binds, switches to uid 65534 with setresuid, and only then listens. The peer identity is the one taken at listen, so the caller must see NobodyListens. For another user calling, I open the socket to 0777 and the folder to 0755 so nobody can connect. That caller must see its connection closed with a read of 0, meaning no answer, and it must finish within 20s while the loop is iterated. calls must stay 0. After that, my own call still answers and brings the program forward exactly once.